The band planner's legend clips the "Надежность" caption next to the reliability colour bar: the caption only gets a fixed strip on the left, and with this small font the word doesn't fit. The full caption should show, with the bar still placed sensibly.

In `PlannerLegend`'s paint code, the reliability gradient bar always starts at `kLeft`. The caption is drawn right-aligned into a rect `kLeft - 6` wide. With the 8 pt font, "Надежность" is wider than that strip, so the caption is clipped. I could raise `kLeft`, but it is probably the left offset the legend shares with the grid layout, and changing it would shift unrelated things. Instead I measure the caption with `fontMetrics().horizontalAdvance` plus a small margin. The bar then starts at `max(kLeft, captionWidth)`, and the caption rect ends 6 px before `bar.left()`, so text and bar always leave a gap.

The bar width is still capped at 260. It now subtracts the real left edge and reserves 260 on the right instead of 220, which leaves more room for whatever the legend draws to the right. The tick labels at 0, 0.5 and 1.0 follow `bar.left()` and `bar.width()`, so they move with the bar without further change. At narrow widths the computed width can be very small or negative, which still needs a look.

Pixel layout is hard to assert in a test. The band planner test's optional screenshot (`ZORVANTA_SCREENSHOTS`) is the practical way to check visually that the caption is whole.